In the offline download step of the main road test, tapping the downloaded comic's chapter row often misses on slow machines or sanitized builds. The detail panel is still sliding in, or its rows are still filling, when the row's place is read. The step should find and tap the row reliably, and fail only when the chapter list truly never shows.

Right now the step waits up to 15 seconds for the chapter name to show on the comic page and keeps the rectangle it finds at that moment. Only afterwards does it wait for the whole screen to settle. If the detail panel is still sliding when the text first matches, the rectangle is where the row was during the slide, not where it comes to rest. The tap at its center then lands somewhere else. On a slow or sanitized build the slide and the filling-in of rows both run long, so this happens easily.

I want to read the row's place only once the panel is still. I'll retry inside waitUntil with a 60 second budget. Each try waits for kComicPage to be still, then briefly looks for the chapter text, then checks that the page is still again so the place I keep is final. Watching only kComicPage rather than kScreen keeps changes elsewhere on screen from stalling the wait. The test should show that the tap opens the reader, and the existing failure message stays for when the list never appears.